Source files include project headers by directory-qualified paths such as "app/AppGlobal.h" or "screens/kit/frmCSU.h". That ties every file to the current folder layout, so moving a file breaks includes everywhere. Headers should be included by bare name instead, so the layout can change freely.

Right now the lens kit window source pulls in its own header and about ten project headers through "app/", "device/", "kit/" and "screens/" prefixes. The same holds for its split-out pieces, the help windows, the monitor screen and the tests. I'll switch all of them to bare names, which probably means the build has to list each source folder as an include directory. That still needs a look. Relative paths like "../app" would only move the coupling around. One edge case is that bare names must be unique across folders, so I need to confirm no two headers share a name. Include blocks get re-sorted alphabetically.

frmCSU and frmMonitor also need "SetScreen.h" included explicitly. Probably something they use is declared there and was only reaching them through another header. In the tests, the global reset in TestSupport moves into AppGlobal::ResetAll, and the fixtures call that instead. The existing tests, rebuilt against the new include paths, should pin that behaviour stays unchanged.